The project history dialog now shows a chart of recent job durations above the history cards, but the screenshot scene for the project manager never captures it. The scene should also produce a screenshot of this chart and count a failed capture as a failure of the scene, so the docs show the current dialog.

shootProjectManagerScene already saves two images. One is the main shot. The other is the recent dialog, which it confirms after the save. After both it waits for the job to end, and it returns shot && recentShot && ended. The history dialog now puts a JobTrendChart above the cards whenever the project has entries, and nothing in the scene captures that. The capture belongs in its own unit, history_trend_scene.h, rather than inline in this function. It has to open the history for a record, wait for the chart, save it and close the dialog, and that would bloat a function that already juggles several dialogs.

I call shootHistoryTrend(*page, records.at(0), outDir) right after the recent dialog is confirmed. At that point the page is free and the job is still running, so the ended wait that comes later is unchanged. The helper probably needs to handle a record with no history, where there is no chart. Its result is folded into the return value, so a missing or unsaved chart fails the scene.